The byte-order tests are harder to read and maintain than they should be. Every array routine is listed once per scalar type, including several one-byte routines and signed/unsigned twins that exercise exactly the same reversal. Each host routine is checked again on whatever machine runs the tests, although a separate cross-host file check already compares them. When a case fails, the report shows only an opaque layout string, not which record broke. I want a shorter table with one entry per distinct layout, and failures that name the record or width at fault.

Today `kRoutines` is a tuple of a layout string, the big-endian variant and the host routine `KivByteSwap_*`. There are eighteen entries plus the `RvTangentPointD`, `TGAHeaderInfo` and `KivBitmap` ones. Two tests iterate it. One runs `ExpectConversion` with the reversing variant and `reverses = true`. `HostRoutinesFollowThisHostsOrder` runs it with the host routine and `kKivHostIsBigEndian`. `ExpectConversion` appends `<< layout` to every assertion. So a failure prints something like a run of dots and scalar markers, and I have to work backwards to find which record it was.

The host-routine test adds little. On a little-endian machine it only confirms that each `KivByteSwap_*` leaves bytes alone. The cross-host file check of `make test-big-endian` is where the host routines are really compared across byte orders. So I am dropping the third tuple slot and that test, and stating in the comment above the table that the host routines are covered by that check. Once the test goes, `ExpectConversion` always expects reversal, and its `reverses` flag goes too.

With host routines gone, several rows collapse. The four one-byte entries all map `"."` to `KivByteOrder<true>::Bytes`. The signed and unsigned 16- and 32-bit rows, and the float32 row, share the same `Reverse<T>` and layout. I keep one row each for 16, 32 and 64 bits, and one for each record type. I could have kept the one-byte row, but with a `"."` layout `Reversed` leaves every byte in place, so it tests nothing beyond the byte identity. In place of the host routine, each tuple gets a short name first, as a `const char*` such as "16 bits" or "RvRawTangentSpaceD". The loop wraps each call in `SCOPED_TRACE(name)`, so every assertion inside `ExpectConversion` reports the entry without the `<< layout` tails. I prefer the trace to streaming the name into each `EXPECT_EQ`, because it keeps the helper free of labelling.

The layouts themselves stay as they are. That includes the padding behind the count in `RvTangentPointD`, sized from `sizeof(RvTangentPointD) - 116`, and the pointer in `KivBitmap`, sized from `sizeof(void*)`. Both are marked `'.'` because no file holds them. `ExpectConversion` keeps its three steps. Converting zero items must return 1 and touch nothing. Converting two of three items must reverse exactly the listed scalars of those two and leave the third alone. Converting the same two again must restore the original. That last step pins down that each variant is its own inverse. Seeding bytes with `i * 7 + 1` keeps them distinct within any 256 consecutive bytes, so a misplaced swap cannot hide.

The two hand-written checks stay, for the "TRIS" header with size 100 and for the Targa header's 16-bit pairs. They give fixed expected bytes that do not rely on `Reversed`, which the table test relies on. They are small, so I am merging them into one test, `BigEndianHostPutsTheHeadersInFileOrder`. It uses `Bytes` vectors instead of raw arrays and keeps the same expected sequences.

The neighbouring test files get the same treatment. They add `SCOPED_TRACE` or context in the loops over depths, flags and rooms. They also use shared `TargaBytes` and `RvfBytes` helpers instead of local builders, so I need to confirm those helpers exist in the shared test header before this builds. In this file, I need to check that nothing else still reads the removed third tuple element or the `reverses` parameter.